A test runner executes every test case in the runner's own process. When one case crashes, hangs or corrupts shared state, the whole run goes down with it or is tainted. Users want a case to be able to run in its own process. Whether that happens should be settable through the environment, with the project's runner configuration providing the default. An invalid setting should stop the run before any output is written, the same way an invalid thread count or time limit does.

Right now `run` settles the thread count from the options and reads the case time limit from `process_environment`. Both are fixed before any log, XML output or report sink is opened, so a bad value ends the run before anything is written. I want the isolation choice to work the same way. `options.isolation` is filled from the environment through a reader named `isolation_setting`, which falls back to `config.isolation` when nothing is set. This means `run` has to receive the `RunnerConfig`, and `run_main` passes it through. I could parse isolation together with the command line instead, but it is an environment-and-config setting like the time limit, so it belongs next to that one.

Once cases run in their own processes, the runner re-executes itself for a single case. That child has to be caught first in `run_main`, before the broken-pipe handling, fd reservation and argument parsing. Its command line may not parse as a normal run, and it must not print a run header or set up reporters. So `run_case_if_child(cases)` becomes the first call, and it runs the one case and never returns when this process is a child. A child signalled through the environment or an inherited descriptor can then be detected regardless of argv.

Other code has to change too. When a fatal event ends the run, `FaultEnding::complete` currently clears `running_` without letting go of anything it holds. Every still-running case now has to be released to the starter with `let_go`, so that per-case processes end instead of being orphaned. Tests should check three things: a bad isolation value ends the run with nothing written, the config default applies when the environment is empty, and a spawned child runs exactly its case even when given unrelated arguments.